An SVG document's parsed drawable form is cached in the painter's own map, keyed by the document's version. It is only swept when the map grows, so it outlives the document. Each renderer holds its own cache, and the fresh renderer has to borrow the painter to reuse it. The drawable form should be built once per document, shared by every renderer, and freed when the document goes.

Today GraphicsPainter keeps a std::map from document version to an Entry holding a weak_ptr to the document and a shared_ptr to its SvgPicture. A lookup skips entries whose document has expired. Dead entries are only erased once the map reaches sweepAt_, which starts at 64 and is then reset to twice the surviving size, with a floor of 64. So a dropped document's librsvg handle lingers until some later insertion triggers a sweep. Renderer::drawnAfresh copies painter_ only so the fresh renderer can share those parses.

I'd rather the document own its picture. The document gets a mutable shared_ptr<void> slot, returned by renderCache(). picture() becomes static: it fills the slot on first use and returns a reference. Documents never change, so the document itself is the key and no version check is needed. With that, drawnAfresh no longer copies painter_, and the Renderer's comment about what is kept should name the document as an owner. A test should draw an SVG sprite, take a weak_ptr to the slot, check a pixel, then drop the sprite and document, render again, and expect the weak_ptr to have expired.